The map companion and the window code still refer to form controls by their legacy designer names: Text1 to Text6, Combo1, Drive1. Nobody can tell that Text1 is the center X box or that Text2 holds the Y range. The "is the preview current" question also reads backwards, because it answers false exactly when it rereads the mission. Controls should carry names that say what they are, and that question should read the right way round, so the code stops misleading readers.

Today MapLogic::SetAreaTexts writes Control::kText1, kText3, kText4 and kText2 for center X, center Y, range X and range Y. To find each box's text limit it looks up a string name in kForm1Layout through IndexOfControl. KeyPressed reads the same four boxes by those numbered names. PreviewIsCurrent returns true when nothing needs doing and false after it has called Update, so the caller has to negate it to learn that the run must write nothing. I am renaming the controls to kCenterX, kCenterY, kRangeX, kRangeY, kTheme, kDriveList and so on. The layout table moves under form/ and is keyed by Control. That lets me drop the parallel string names and look up limits with LayoutOf(control). I am also inverting the query into RereadIfMissionChanged, which returns true exactly when it has reread.

In this header, the comments on ButtonDown and SetAreaTexts need to talk about center and range boxes, and the override has to follow the MapCompanion rename. Callers of the old query must flip their test, and that needs a careful look, because a missed inversion would let a run write objects the user has not seen. The early return for a closed map or an empty mission path must also flip, to false. Tests should confirm that a left drag still fills the four area boxes in the same order. They should also confirm that a mission changed on disk makes RereadIfMissionChanged return true and refreshes the map, and that an unchanged mission makes it return false.